Scenario scripts cannot exercise games in which the computer plays a fighter. The runner drives only the program, so the computer's input never happens during a replay and a person's keys still reach fighters the computer owns. Replays and screenshots should match what a real game with computer players does.

Today run_script_on takes only a screens::Program. The interpreter advances time with program_.run_until and passes every key straight to the shown screen. The ShotWriter receives only the program, so a picture cannot show which fighters the computer plays. Computer players have no place in this loop. Their input at its own moments is lost, and a key meant for a computer-played fighter still acts. I could wrap the program behind some hook, but the computer already has run_until and locks_out. The simplest honest route is to pass a computer::Computer& through the header.

So run_script_on and ShotWriter get the computer. The interpreter advances through computer_.run_until, drops keys that locks_out claims, and hands the computer to Names and the shot writer. run_script builds a fresh Computer over its program. state_hash, deliver and the existing callers in the tests need the same parameter. A test should check that a replayed scenario with no computer players still passes as before. It should also check that a watched play with the computer on player 2 reports a fault when player 2's keys are ignored, and none otherwise.